Forms across the program only partly control what users can type. Number fields, dates and telephones take any character. Name, description and legend fields, including multi-line memos, take lowercase letters, accents, quotes, commas and slashes, which then get stored inconsistently. Numeric fields should accept only digits plus the few separators each one needs, whether typed or pasted. Letter fields should store uppercase plain letters, keeping Ñ, digits, spaces, dots and hyphens, and refusing the rest, even when text arrives by paste or drop. Text the program itself loads must not be altered. Some memos must also stay a single line of bounded length.

The input-filter test class covers upper-casing and refusing typing in a line edit, but nothing yet checks restricted character sets or multi-line memos. I am about to give InputFilters three more helpers: digitsAnd, plainLetters and singleLineMemo. I want each behaviour pinned down by data-driven tests in the same style as the existing upperCase test.

For digitsAnd(field, others), the rule is digits plus exactly the characters in others. Each row should show that everything else disappears, not just letters. A plain number with no extras drops the "a", the "-", the dot and the space. A date allowing "/" still loses the "-" and the "x". A telephone allowing "-" loses the "/". Typing alone is not enough, because a validator-style filter also has to govern paste. So the same test clears the field, puts the typed text on the clipboard, sends the Paste key sequence, and expects the identical result.

plainLetters is the harder one because it must work on both QLineEdit and QPlainTextEdit. The test rows cover uppercasing, Ñ surviving as an uppercase letter, and dots, hyphens, spaces and digits being kept. They also cover apostrophes, double quotes, the acute accent, é, commas, semicolons and slashes being dropped. QTest::keyClicks derives a key code from each character, which I doubt behaves for ñ or é. So I add a small typeKeys helper that sends a KeyPress carrying the character as event text. It uses the uppercase code for ASCII characters and Qt::Key_unknown for anything beyond. Only press events are sent, which should be enough for both widgets to insert text.

A memo differs from a line edit in one way. Text the program puts there with setPlainText, such as a stored legend, must stay exactly as it was, or old records would be silently rewritten on display. Text arriving without a key press, from the context-menu paste or a drop, should still be cleaned. I plan to tell the two apart by whether the memo has focus, so the dedicated test shows the window, waits for it to be active and gives the memo focus first. Only then does it call insertPlainText("peña, s.a."), expecting "PEÑA S.A.". The plainLetters test checks the opposite case after typing: setPlainText with the raw text leaves it untouched.

singleLineMemo(memo, length) is a different contract. The character set is not restricted, so "$", "%", backslash and apostrophe all pass. Return is swallowed, so "ab", Return, then more text stays one line. For this helper, text set by the program is normalised too. A newline becomes a space and the text is cut to the given length, so with 10, "line one\nline two" becomes "line one l". That asymmetry with plainLetters is deliberate and worth pinning down in the test, so nobody "fixes" one to match the other.

Around this, the month-name date formatting moves into Formats as MonthNameDate, and its test moves with it. That is separate from these filters. The filter helpers themselves still have to be written, and the forms that should use them still need a look.